Drawing a chart of a curve that is constant, or constant except for rounding, can hang or give a useless frame. Examples are values like 2 and 2 plus one ulp, or values around 1e20 that differ by a few thousand. The axis drawing never finishes, or the vertical span is too narrow for the values to resolve. Such charts should draw promptly, with the curve on the middle row and a visible span above and below it. This must hold for zero, for negative constants and for very large magnitudes. Today a degenerate input can freeze the whole plot.

Right now drawAxes walks the gridlines by repeated addition: it starts at std::ceil(f.x0 / xs) * xs and keeps adding xs until it passes f.x1, and it does the same for y. That only ends if v + xs actually differs from v. When the step from niceStep is below the resolution of a double at v's magnitude, the sum rounds back to v and the loop spins forever. Near 1e20, a step of a few hundred is already lost. drawChart sets up that situation. It widens the range only when y1 == y0 exactly, so 2 and 2 + 4.4e-16, or 1e20 and 1e20 + 16384, count as a real span. A 5% margin of a tiny span produces a tiny step. Even an exactly flat 1e20 fails, because y0 -= 1 and y1 += 1 change nothing at that size.

I'm fixing both ends. In drawAxes I'll index ticks with an integer i and compute each v as (firstX + i) * xs. The loop also stops once i passes a fixed cap, maxTicks. The value can't stall because the counter always moves, and the cap limits the work even if the step is absurdly small relative to the range. Guarding only the chart range would leave the axis loop fragile for any other caller. Capping only the axis loop would still draw a meaningless frame.

In drawChart I'll treat a span as flat when hi - lo is at most 1e-9 times the larger magnitude. That covers exact equality and rounding-level differences alike. A flat y range is recentred on its middle, computed as y0/2 + y1/2 so huge values can't overflow. Its half-height is max(1, |middle| * 1e-3), which stays resolvable at 1e20 and falls back to 1 near zero. A flat x range gets the same treatment, extended to the right of x0. The non-flat branch keeps its 5% margin.

The test should cover a near-flat curve at 2, one near 1e20, all zeros, and a negative constant. For each it should check that drawChart returns at all. It should check that the pixel at the middle of the frame carries the curve colour. It should also check that f.y0 lies below and f.y1 above the values. This probably needs the chart header pulled into the filter analysis tests.